Tidy up the tactics-suite generator without changing what it writes. Today the file's opening comment is a long paragraph that restates the whole method in detail. The quota table carries a two-field key (kind plus a spare-fours flag) that the selection loop has to re-derive with an awkward condition. Small one-off structs exist only to feed a single loop, and the write-out loop is inverted around a `continue`. This makes the tool harder to read and change. The same seed should still produce the same records, with the same names, in the same order.

The generator fills a suite from a pool of candidates. Each quota is a Quota record holding a kind, a spareFours flag and a count. The selection loop keeps a candidate when its kind matches and, only for "vct", its spareFours matches the quota's flag. The record name is then rebuilt from the kind and, if the flag is set, a "-spare" suffix. So the notion of a group ("vct" with or without spare fours) lives in three places: the table, the filter condition and the name format. They must agree by hand.

I want a single definition of that group. A small function, group, gives the kind with "-spare" appended when the kind is "vct" and spareFours is true. The quota table then becomes plain name/count pairs: vcf 150, vct 100, vct-spare 70, stop-vcf 70, stop-vct 70. The same counts and order as before. The filter becomes a comparison of group(candidate) against the name, and the record id prints that name directly. One question is whether a stop-vct candidate with spareFours set could land in the wrong group. triage sets spareFours only when the winner is the side to move, so stop kinds never carry it. In any case, group only adds the suffix for "vct", which matches the old filter, where non-vct kinds ignored the flag entirely. For a plain "vct" quota, the old check required spareFours false, and group returns "vct" only then. So selection is the same.

In triage, the Question struct exists only to hold four rows for one loop. A std::tuple array with structured bindings does the same job with less ceremony, so I need to include <tuple>. The order of questions and their caps must stay exactly as they are, because the first answer that is not a proved "no" decides the kind.

The inner write loop currently tests "already seen or not proved", then continues, then writes. I'll flip it to the positive form: if the key is newly inserted and prove succeeds, write and break. The short-circuit order stays the same. The seen insertion still happens before prove, so a duplicate is never proved twice, and a failed prove still leaves the key in seen, as before. The buffer named name clashes with the structured binding name, so the buffer becomes id. It is still 64 bytes, and the format still gives seed and a three-digit counter. The side value mixed into check() gets a local so the line reads.

The header comment gets shorter and points to docs/engine.md for the details. That document probably needs a look, to make sure it actually explains how the suite is made, since the comment now relies on it. The usage lines stay as they are.

A test should pin byte-identical output. Running with a fixed seed and percent before and after should give the same file, with the same ids ("vct-spare-<seed>-001" and so on), the same order and the same stderr log. Checking that the vct and vct-spare counts are unchanged confirms the grouping equivalence.